When a JSON-RPC message is too long to read whole, the server has no way to tell which request it belongs to, so it cannot answer the client with an error that carries the right id. We want the top-level id of such a message to be found in bounded memory, and to survive the message arriving in arbitrary pieces.

Today parse_message takes the whole text and gives back a Message or a BadMessage. For an oversized message, keeping the text just to parse it defeats the size limit. The id can come anywhere, even last, so every byte has to be looked at. I plan a small streaming scanner. It tracks nesting depth and whether it is inside a string or an escape. At depth 1 it knows whether it expects a key, a colon or a value. It copies only top-level keys and, when the key was exactly "id", that key's value, capped at kMaxIdBytes. The copied value goes through Json::parse and the existing id_from_json, so integer, string, fraction and overflow rules stay where they already live. The scanner keeps the first id it finds.

A few edge cases. Nested "id" members, "id" appearing inside string contents, a key like "idx", and null, boolean, object or array values must all give nothing. A number that ends at a piece boundary must still finish when the next delimiter comes. An overlong string must give nothing, not a truncated id. The test should feed each case one byte at a time, three bytes at a time, and whole, and expect the same id every time.